When a page calls alert() or confirm() in a loop, each box has to be closed by hand. The window stays tied up until the script stops, which for some pages is never. The user should be able to turn off the rest of a page's dialogs, starting from its second one, with a Japanese checkbox labelled 「このページでこれ以上ダイアログを表示しない」. A new document should show its dialogs again. Separately, a page saved from the Internet and opened from disk can currently read other local files next to it, and it should not.

Today the page class overrides the three JavaScript dialog hooks only to give them Japanese titles. javaScriptAlert and javaScriptConfirm each build a QMessageBox with plain-text content and run it modally. javaScriptPrompt hands off to QInputDialog::getText. None of them remembers how many dialogs the document has already shown. A script that loops on alert() and confirm() therefore produces an endless run of modal boxes, and the user has no way out short of killing the window.

I'll keep two small pieces of state in the page: a count of dialogs shown and a flag for "silenced". When the flag is set, all three hooks return immediately. An alert simply doesn't appear, and confirm and prompt report false, just as if the user had pressed Cancel. The checkbox is offered only when the count is already above zero, so the first dialog looks the same as it does now. A single alert from an ordinary page should not arrive with an odd extra control.

For the message boxes, QMessageBox::setCheckBox does exactly what I need. A pair of helpers can attach the box before exec (bumping the counter as they do) and read its state afterwards. The prompt is the awkward case. QInputDialog::getText gives me no place to add a checkbox, so I'll build a plain QDialog with a word-wrapped plain-text QLabel, a QLineEdit seeded with the default value, the optional checkbox, and an Ok/Cancel QDialogButtonBox. That keeps all three kinds under one counter, so a page that alternates alert and prompt can't get around it. I'll give the checkbox the same object name in both places so tests and tools can find it. The label text comes from one static function, which keeps the two paths from drifting apart.

The counter and flag must be cleared when a new document starts, otherwise silencing one page would mute the next. BrowserView::OnLoadStarted is the natural place, so the page needs a public reset method that the view calls there. I still need to check that m_page is typed as the page class and not the base QWebEnginePage, so the call compiles.

The second part is a single setting. In the view's constructor, next to the Accept-Language setup, I'll turn off QWebEngineSettings::LocalContentCanAccessFileUrls on the page's settings. A file opened from disk then can't fetch sibling files by relative URL. This needs the QWebEngineSettings include. Ordinary file navigation by the user is not a page reading a file, so I expect it to still work, but that is worth confirming.

The tests should pin down three things. First, a page whose click handler loops 200 times over alert and confirm, then sets its title, shows exactly two boxes when the checkbox is ticked on the second: only the second offers the checkbox, its text matches the Japanese string exactly, and the title still ends up "done". Second, after navigating to another page, a single alert is shown again. Third, a local HTML file that tries an XMLHttpRequest for a neighbouring secret.txt ends up with a "refused" title and never gets the contents. That test needs to write files, so the WriteFile helper moves out of one test's anonymous namespace into the shared test helpers.